The explanation line, like several other models, hands its background result back to the UI through its own inline continuation. UI tests therefore rely on fixed sleeps. Background results should come back to the owning object in one consistent way across these models, so tests can wait until the work is done and drawn.

Right now `follow()` runs `service->explain(suggestion)` on `BackgroundPool::shared()` and chains `.then(this, ...)` onto the returned future. That continuation calls `apply(generation, suggestion, explanation)`, and `apply` uses the generation counter to drop stale answers. `SmartModel`, `UninstallDetailModel` and `InstalledAppList` repeat the same `QtConcurrent::run(...).then(this, ...)` pattern. Each site has its own ad hoc delivery path, so the UI tests lean on a sleep such as `qWait(50)` instead of a real condition.

I'll route all of these sites through one shared helper in `Support/WhenFinished.hpp`, taking the future, the context object and the callback. It probably delivers on the context's thread and not at all once the context is gone. I'll also check that its exact behaviour fits the `this` captures at each site. The job, the generation check in `apply` and the stale-answer handling stay as they are. Only how the result reaches `this` changes. On the test side, `backgroundWorkDone` should wait for the pool to go idle and a frame to be drawn, and `clickAndSettle` should wait for a frame to be drawn. `backgroundWorkDone` should loop in case a delivered result starts more work. A test should pin down that an explanation shows after `follow()` with no fixed sleep, and that a superseded request never overwrites a newer one.